The document-kind picker dialog (Tform_lista_typ_dok) gets its database connection from global state. It registers itself in a file-level global pointer, builds its query from the process-wide window context, and activates the global default transaction when shown. That ties it to one application-wide connection and stops a caller from opening it against the context it already holds. The picker should take the context from whoever opens it and do all its database work through that context. It should keep no global instance pointer.

Right now the constructor assigns `form_lista_typ_dok = this`, and the destructor clears it only if the pointer still equals `this`. The selection query comes from `zapytanieWyboru(orven::core::kontekstOkien(), ...)`. In `showEvent`, inside `chronione`, the code calls `core::transakcjaDomyslna().ensureActive()` before it binds `ID_DOK_GRUPY` and opens the query. So the picker always reaches the global context, even when its opener (a document window that now holds its own `Kontekst`) wants a specific one. The global pointer is also fragile when two pickers are open at once, and nothing should need it.

I'll do what neighbouring dialogs such as the variables picker and the decree viewer now do. The constructor will take `Kontekst& k` and store it as a reference member `m_k`, so the context has to outlive the dialog. `zapytanieWyboru` will receive `m_k`, and the transaction will become `m_k.polaczenie().defaultTransaction()`. A reference rather than a pointer makes the context mandatory, so there is no null path to guard. The `kontekstOkien` include goes away, and the header pulls in `common/Kontekst.h`. The `extern` declaration and the `explicit` single-argument constructor go too. The lazy open stays in `showEvent` with its `isActive()` early return, so `IdDokGrupy` can still be set after construction.

Every caller has to change. Call sites that build the picker must pass their context, and any code that reads `form_lista_typ_dok` must be found and reworked; these probably sit in the document-definition windows. A test should open the picker with a specific context and check that the query runs on that context's connection. It should also check that showing the dialog a second time does not reopen the query.